The test for reading processes from a fixture /proc tree and the separate test for the "only our own processes without root" rule build two different fake trees for what is one piece of behaviour. The ownership test repeats process setup the main fixture already has. The two should share one fixture, whose pids also carry status files, so the rule is checked against the same hostile and malformed entries. Separately, the helper that renders counter readings as strings mixes two formatting styles. It should use a single consistent style so the expected strings are easy to read and to trust.

Right now `processesOfFixture` builds a fake /proc with many edge cases: a name containing ")", blanks and line breaks, missing or garbled statm, a "self" directory, pid 0. It checks the full list of processes as root. `onlyOurOwnProcessesWithoutRoot` makes its own temporary tree with pids 20 to 24 and a trivial "p" name, gives each but 22 a status file, and checks that a forked process running as nobody sees only 20 and 24. So the ownership filter is only ever exercised on tidy processes. It is never combined with the awkward stat and statm contents that the main fixture covers.

I want to fold the ownership check into the main fixture by giving some of its existing pids status files. Pid 7 gets "Uid:" with 65534 in every column, so it is ours. Pid 8 gets a real uid of 0 with 65534 in the other columns, so it is really root's even though the effective uid looks like ours. Pid 42, the one with the hostile name, gets a Name line before a Uid line whose real uid is 65534 and whose other columns are 0, like a set-user-ID program we started. Pid 10 gets no status file, so the filter cannot tell and must drop it. As nobody, the expected pids are exactly 7 and 42. The old case with a status file showing uid 0 in every column is covered in spirit by 8, whose real uid is the one that counts. I'll update the comment above the test to say which pid stands for which case.

The root comparison stays first and runs unconditionally. Only after it do I skip when `canDropPrivileges()` is false, so unprivileged runs still check the parsing. Before forking, the temporary directory must be chmod'ed to 0755, because a `QTemporaryDir` is private to its creator and nobody could not traverse it. The files written by `putFile` also need to be readable by others. I should confirm that and not assume it. `runAsNobody` returning 1 means the lambda returned true in the child. After merging, the standalone test goes away.

In `reading`, the meminfo branch builds a `QStringList` of page counts through a lambda and joins it, swap uses `QStringLiteral(...).arg`, and the interface line chains several `arg` calls. I'll render all of these with `QString::asprintf`, as proc/stat and loadavg already are. The per-page multiplier becomes a plain `kib` value, `pageSize() / 1024`. Multiplying that by the page count gives the same result as the old `pages * pageSize / 1024`, provided the page size is a multiple of 1024, which real page sizes are. This is worth noting in case a fixture ever sets an odd size.

The format specifiers have to match the types. `%llu` fits quint64 on the platforms this builds for. I still need to check that `rxBytes`, `txBytes`, the swap fields and the page-count fields really are 64-bit unsigned, because a narrower type passed as varargs would print garbage. The interface name goes through `%s` via `constData()`, so it has to be a `QByteArray` and not a `QString`. The old `QString(i.name)` suggests that, but I'll confirm.

Moving the meminfo condition into an if-init like the loadavg branch means `vmPageCounts()` is now called for every name that falls past the earlier branches, such as proc/net/dev and power, just as `loadAverage()` already is. In a test helper that extra read should be harmless, as long as the fixtures tolerate it. The expected strings in the reading tests should come out unchanged, and that is what I'll rely on to check the reformatting.